Closing the edit dialog overwrites every field of the picked contact, contract level or customer with whatever the boxes show, even fields the engineer never touched. Anything another workstation wrote after the pick is lost, and stored Nulls are replaced. The dialog should write back only the boxes the engineer actually changed since the pick filled them.

Today the header keeps a single m_callsReset flag, set only by the "Reset Faults Opened" button. It is the one field where the stored value survives untouched: the customer change carries callsMade only when the engineer changed it. Every other box (telephone, fax, extension, email, allowances, notes, contract details) is written from what the box holds at the close. A stale or blank box therefore clobbers the current record. Rather than adding a flag per box, I keep a snapshot of each kind as the pick filled it: m_loadedContact, m_loadedLevel and m_loadedCustomer. I also add contactBoxes(), levelBoxes() and customerBoxes() to read the current state. The loaded-versus-shown comparison then covers the faults opened as well, so m_callsReset and its button handler go.

The snapshot has to be taken after all filling is done, including the on-contract branch and ContractLevel_Click. That is why CustomerName_Click must fall through to the end instead of returning early. The level combo with no selection should read as empty. Tests should pin these cases. A box left alone keeps the stored value, including Null. A box edited back to its loaded text writes nothing. Only changed fields reach the row.